Calling getarr for a key right after setarr stored it is a common pattern: callers check what they just stored. Storing and that follow-up lookup should cost less. Speed must not change results: only the exact same text may find the entry, never a shorter prefix or a longer extension.

Today the array remembers the entry stored last through last_key, a pointer to its key's copied text, plus last_value, the slot. I want last_key to point at the stored Key itself, so the follow-up lookup can compare Keys instead of walking text. The rest of setarr moves into an out-of-line store, and the general search moves into a noinline find, so the common path stays short. Key copies of 4 to 16 bytes use two fixed-width overlapping moves rather than a memcpy call.

The risk is that a shortcut matches too loosely. Per the bytewise_less comment, padded heads only settle equality when a text is at most 16 bytes. So a probe that shares the stored key's start, or runs past it, must still miss. The test stores "Zulu" and then, before anything else, looks up "Zul" and "Zulus" expecting nullptr, and "Zulu" expecting &one.